The bureau settings (program folder, updater folder, app version, configuration) live in a private static in the settings code, and the row and stamp limits are loose globals, all reset by a separate ResetSettings call. Resetting the client session therefore leaves settings, code page and backup password behind. Wanted: one session reset that returns every piece of process-wide state, settings included, to its built-in values.

Today the settings file keeps a function-local static State holding app_dir, rer_izeziz_dir, app_version and the PzConfig, plus its own kRerIzezizPrefix. ResetSettings rebuilds that state except app_dir, pushes the code page down to base, and puts SheetRowLimit and StampDetailLimit back to 5000 and 50. The client session has its own Reset for the enterprise, login and shared documents, so tests and a fresh start need two calls, and anything added to one is easily missed by the other. I will move the state into a SettingsState struct in the header, owned by ClientSession and reached through Session().Settings(). S() becomes a one-line accessor, so AppDir and the readers stay as they are. ResetSettings goes away. ClientSession::Reset assigns a fresh SettingsState and passes both the code page and the backup password to base. The stamp limit becomes a session field, and the sheet row limit global goes too.

One behaviour change: ResetSettings kept app_dir, and a full reset now clears it. The settings test fixture must therefore call Session().Reset() before SetAppDir, not after. Its teardown uses Session().Reset() too, and the limits test shrinks to the fixed constants. The session test should check that each part returns to default: app_dir unset, base URL, version, updater folder, code page and backup password.